When a status bar that has a message pane attached is torn down, the pane's event filter can still get events from it. Handling them should not touch the bar as a status bar once it is partly destroyed. Normal resize and layout updates must keep working.

Today eventFilter checks whether watched equals m_pBar. m_pBar is a QPointer<QStatusBar>, so that check turns it into a QStatusBar* and then converts that to QObject* to compare. While the bar is being destroyed, events can probably still reach the filter after the QStatusBar part is gone. At that point the object is no longer a status bar, and treating the pointer as one is not valid, even only to compare it. The QPointer is likely not cleared until the QObject part is destroyed, so it does not guard against this. A qobject_cast or a check on m_pBar first would still convert the same pointer.

I'll keep a separate const QObject* m_pWatched. The constructor sets it from pBar, and the filter only compares it, never dereferences it. m_pBar stays for the code that really uses the bar. If pBar is null, m_pWatched is null too, and the constructor returns early. I'll also fix the constructor comment: the owner deletes the pane before the bar goes. A test should run bar teardown under a sanitizer and expect no report. It should also check that a Resize or LayoutRequest on a live bar still calls UpdateLater.